The main window of this Qt port does not look or behave like the Windows application it replaces. The coloured buttons carry their own ad-hoc stylesheet, the window's widgets don't follow Windows conventions for keys and labels, and the caption text in Label3 is centred vertically when it should sit at the top. The window should match the original Windows look and feel, so users moving over find it familiar.

Right now `colouredButton` puts an inline stylesheet on each button it makes. That sheet hard-codes a grey border, a 2px radius, a darker pressed colour and a blue focus border. The `MainFrm` constructor only sets the font and icon and then builds the controls, so nothing applies Windows-style keyboard and label behaviour. `m_label3` uses `Qt::AlignCenter`, which centres vertically as well as horizontally. In a 375-unit-tall label the text therefore floats in the middle, while the Windows form draws it at the top. I will change that to `Qt::AlignHCenter`.

I don't want to keep tweaking a stylesheet per button. The project will get a shared windowslook module. `colouredButton` then calls its `colourButton` helper, so every coloured button styles the same way. The constructor calls `useWindowsKeysAndLabels(*this)` once, after `buildControls()`, so every child widget already exists when it walks the window. It has to come after construction for that reason. I still need to check that the helper doesn't replace the backgrounds set by `paintBackground`. A test should check that Label3's alignment has no vertical-centre flag and that a coloured button still shows its given colour.